When an instrument goes away, the terminal prints "--- connection lost: read failed … <address> ---", which doesn't say what actually went wrong. If the reconnect is refused, the message should say so plainly: the connection was refused, and nothing at that host listens on that port.

Today the terminal test for a lost instrument only checks that the output starts with "--- connection lost: read failed" and ends with the instrument's address and " ---\r\n". That matches what the user sees now, a generic read failure that doesn't tell them the peer has stopped listening. I want a refused connection worded in plain terms, "the connection was refused: nothing at 127.0.0.1 listens on port N", built from the host and port, not from the combined address string. I'll put that wording in the code that builds the reason string, and the terminal will then print it.

Since the wording now spells out host and port separately, a substring check for instrument.address() no longer fits. So the terminal test should pin down the whole line exactly, with the port from instrument.server.port(). It should also keep checking that "connection lost" appears only once and that the state is Lost. The connection-state test gives reasons in two shapes: a refused connection names "port N", while a silence still reads "127.0.0.1:N". That test can only check that both "127.0.0.1" and the port number appear, so I'll need AllOf there.